Importing a file into an archive pre-sizes a memory stream destination to the full requested size, even when the source file cannot deliver that many bytes. The import should reserve no more than the source can actually supply, matching how other copies into memory streams already behave.

In LoadImportFile, after the size check against the int32_t maximum, the code casts the destination to TMemoryStream and reserves Position() plus size. The reservation trusts `size` alone. The stream helpers already have ReserveFor, which does the same cast but caps the reservation at what the source still has from its current position. That helper sits in an anonymous namespace, so it can't be reached from here. I'll move it out of the anonymous namespace and declare it in the helper header, with its comment explaining the cap. Then the import calls ReserveFor(Stream, file, size) instead of duplicating the cast. That keeps a single place where the reservation is bounded and drops the local copy, which could drift from the shared logic.

Non-memory destinations still get no reservation, and the zero-size path still skips the copy entirely. A test should import into a memory stream and check that the result matches the file. It should also call ReserveFor directly with a count larger than the source's remaining bytes and confirm the reservation stops at the available amount.